Named file mappings build their shared-memory name (user id, the optional `KXC_IPC_NAMESPACE` value, an escaped form of the caller's name, and a hashed tail for long names) inside this one file. The check that an opened block belongs to the current user and has no group or other permission bits also lives only here. Other named objects that processes share need exactly the same naming and ownership rules. Copying the logic would let the rules drift apart. I want one shared definition used everywhere, with no change to how mappings behave for callers.

Today `CreateFileMappingA` and `OpenFileMappingA` both turn `lpName` into a POSIX name through a file-local `PosixName`. It builds `/kxc-<euid>`. If `KXC_IPC_NAMESPACE` is set and non-empty, it appends a dash and the escaped namespace. Then it appends a dash and the escaped name. If the result is longer than 200 characters, it is cut and finished with `#` plus a 16-digit FNV-1a hash. `AppendEscaped` keeps letters, digits, `.` and `_` and percent-encodes every other byte. `OpenExisting` then calls `IsPrivate` on the fstat result. That requires `st_uid == geteuid()` and no `077` mode bits, and otherwise it fails with `EACCES`.

None of this is specific to mappings. Any named object shared across processes needs the same name derivation and the same refusal of objects it did not create. So I am moving both into a shared internal header, `ipc_name.h`. The mapping code will call `KXIpcName(lpName, nullptr)`. I pass `nullptr` for the second argument, which is probably a per-kind qualifier. That keeps mapping names as they are now, provided the helper adds nothing when it is null. I need to confirm that against the helper's body. The output must match the old `PosixName` exactly. Otherwise two processes built at different points would disagree on names for the same mapping.

The ownership check becomes `KXIsPrivateIpcObject(fd)` and works from the descriptor rather than a `struct stat` the caller already has. That means it does its own fstat. I call it once, right after opening, before the size-wait loop. Previously the check ran on every pass of the loop, including the passes that wait up to 200 times for a size-0 block to be sized. Ownership and mode bits should not change while the creator calls ftruncate, so one check at open is enough. I still need to verify that the creator sets the final mode at open time, not later.

On failure I return `fail(errno)`. This relies on the helper setting a meaningful errno in both cases. When its own fstat fails, errno comes through unchanged. When the object is not private, the helper must set `EACCES`, as the old code did. Otherwise `SetLastErrorFromErrno` in `OpenFileMappingA` would report something else. I will check that before relying on it. The small `fail` lambda closes the descriptor, restores errno, and returns -1. It replaces three copies of the same close-and-return sequence. The too-small case still yields `EINVAL`.

Other work: drop whatever includes in this file only served the removed helpers. `getenv`, `snprintf` and `std::to_string` may no longer be needed, but `unistd.h` and `sys/stat.h` are still used by the fstat loop. The new header also has to be added to the build alongside its source. Any other object type that currently derives names on its own should move to the same helper, each with its own qualifier so the kinds cannot collide.

Tests should pin down the exact name format for a few inputs:
- a plain name;
- a name with spaces and non-ASCII bytes, which must be percent-encoded with uppercase hex;
- a namespace set through the environment, and an empty namespace, which must be ignored;
- a name long enough to be cut, where the result is exactly 200 characters and ends in the hashed tail, and two long names that differ only at the end produce different results.

For mappings, a test should create and reopen a named block and still succeed. An existing object with group or other permission bits must be rejected with `EACCES`.